When grouping XML documents, the progress line never moves. The record count and bytes-read figures stay frozen while files are handled one after another, so a run over many or large XML documents looks stalled. I want the progress display to advance after each XML document, the same way it does for batched input. I also want the run not to start a pool of worker threads that have nothing to do in XML mode. Someone watching a long XML run should be able to see it getting somewhere.

Right now each XML document goes through `GroupXmlDocument`, which hands a single result to `Pipeline::Row`. `Row` drains the pending batches, writes any failure to standard error after flushing stdout, appends and writes the row, and adds to `tally_`. It never touches `bytesRead_` or `progress_`, so the progress line probably only updates on the batched path. That is why it sits still in XML mode. My fix is to give `Row` the document's size in bytes. It adds that to `bytesRead_` and calls `progress_.Update(tally_.records, bytesRead_)` right after tallying, so the update uses the same counters the batched path already feeds.

The caller has to work out that size. For standard input the whole text is already read into a string, so its `size()` is the byte count. For a named file, `GroupXmlFile` reads the file by path and gives no length back. Reading the file myself just to count bytes would be wasteful, so I use `stat` and trust `st_size` only when `S_ISREG` holds. A FIFO, a device, or a failed `stat` adds zero bytes, but the row still bumps the record count. That is a harmless undercount, not a wrong number. I need to check that `<sys/stat.h>` is already included. Any other callers of `Row` must gain the new argument.

In `GroupCommand`, the job count defaults to hardware concurrency. XML documents are grouped one by one on the calling thread, so extra workers would just idle, and I force `jobs = 1` when `options.xml` is set. A test should check that after grouping several regular XML files, the final progress figures match the file count and the sum of their sizes. It should also check that reading from standard input counts the text length, and that failure messages still reach stderr in order.